Several tests build a record-file map for pieces that follow each other at a fixed length. Each one repeats the same loop that computes start times before calling Card::mapOf. The test card helper should offer this consecutive layout directly, so the tests stop duplicating the arithmetic and cannot drift apart.

Card already has mapOf, which takes paths, matching start times and a piece length and fills a RecordFileInfoMap. At least two tests in the merge suite and one helper in the export tests each build that start vector themselves. They use 1000 + 2000 * i, or firstStart + i * 2000, then hand it to mapOf. The pattern is always the same: the first start, then one piece length per step, with no gaps. I'll add a static helper next to mapOf that takes the paths, the first start and pieceMs, builds the starts and delegates to mapOf. That way only one place maps paths to info.

I compute each offset as qint64(i) * pieceMs so the multiplication happens in 64 bits, not int. Large counts or offsets then can't overflow. The callers in the other test files switch to this helper. The maps they get should be the same as before, so their existing assertions, such as the status and failing-piece checks, cover the change without new tests.